The bit field panel can only show a field's decimal cell as an unsigned or signed integer. That makes half, single and double floats, bfloat16 values, and vector registers holding several equal lanes awkward to inspect. I should be able to choose that a field reads as an IEEE float of its own width, or as bfloat16 at 16 bits. The cell should then show the float's shortest text, including -0, inf, nan and nan payloads, and a float typed there should go back to the field's bits. I also want to split a register into equal lanes, each read the same way.

Today a BitField carries only `isSigned` to say how its decimal cell reads. FieldDecimalText prints FieldSignedValue or FieldValue through std::to_string, and ReadFieldValue takes hex or decimal integers. No field can say "these bits are a float", so a register half holding an fp16, or a 64-bit register holding four fp16 lanes, shows meaningless integers. The model needs a reading beyond the sign. The UI adds a "Read as" popup offering unsigned, signed, float and bfloat16, plus lane sizes. Most of the work is in the engine functions, and these tests pin them down.

I am adding a FieldFloat enum (none, IEEE, bfloat16) as a member of BitField and including it in operator==. I prefer this to folding float into a general "reading" enum that replaces `isSigned`, because the sign still matters when a float reading does not fit the width. A 12-bit field marked IEEE has no such float, so it must fall back to a signed or unsigned integer. FieldReadsFloat decides applicability: IEEE needs a width the wide-float code accepts (IsWideFloatWidth), and bfloat16 needs exactly 16 bits. FieldDecimalText and ReadFieldFloat both consult it, so an inapplicable reading is harmless and simply ignored.

The reader has subtle edges. FloatReadingEnd, ReadBfloat16 and ReadWideFloat want NUL-terminated strings, so I copy the trimmed text into a std::string. A NUL typed inside the text would then stop the parser early. I compare FloatReadingEnd against the full length so that "1\0x" is refused rather than read as 1. Empty text, trailing junk like "1.5x", "1 5" and an unclosed "nan(" must all be refused. Out-of-range values round to infinity: 1e9 in a half gives 0x7C00, not an error. The value must sit at the field's own position, so the test uses fields at 31:16 and 63:32 and compares against FieldValue of the number, not raw bits.

For output, the test fixes the shortest-text forms: "6e-08" for the smallest subnormal half, "1e-45" and "5e-324" for the smallest single and double subnormals, "0.1" for the double 0x3FB999999999999A, "nan" for the quiet NaN and "nan(0x1)" for a payload. Each string must also read back to the same bits, which checks the round trip, including -0 and the signaling NaN payload.

Lanes: LaneSizes(width) lists powers of two from 8 below the width, capped by kHighestBit. That gives 8, 16 and 32 at 64, only 8 at 16, and nothing at 8. LanesLayout builds fields named lane0 upward, lane0 least significant. Each lane copies the reading's float choice and sign, dropping the float reading where the lane size has none; bytes become plain integers but stay signed. It refuses lanes that do not divide the width or are not powers of two (12 of 32), lanes wider than the width (64 of 32), lanes below 8 bits, and widths beyond 64 (128). A single full-width lane is allowed. The resulting layout should pass LayoutProblems with no complaints.

Beyond the engine, the panel's column sizing needs the widest float text per width, and the reading popup needs wiring to set `floatReading` and `isSigned`. Saving and loading layouts probably needs to carry the new member, which I still have to check. The tests cover the engine contract only.